A slice job whose layer count is absurd, because the model is far too tall or the layer thickness far too fine, starts anyway and could run for days. Such a job should be refused at once with a message a person can read: the file, how many layers it needs, the model's height and the thickness per layer, and the allowed maximum. Separately, layers whose output could not be produced or saved need to be recorded so that the run counts as failed and not just faulty.

Today Options tracks faulty layers through AddFaulty and FaultyLayersSnapshot under its mutex. There is nothing that marks a layer whose frame or contour record is actually missing from the output, so such a run cannot be told apart from one with cosmetic faults. I'm adding AddFailed, which takes the same lock, pushes the layer onto both FaultyLayers and the new FailedLayers, and sets IsFaulty. That keeps the invariant that every failed layer is also faulty, and a snapshot accessor returns a copy under the lock for concurrent workers. The header comment on the mutex has to name FailedLayers too.

For the layer cap I want a free function CheckLayerCount(const Options&) that returns an empty Error when LayerCount is at most kMaxLayers. Otherwise it builds a message. The height comes from Boundary Zmax, minus Zmin unless SliceFromZero is set. It is computed only when Boundary exists and Zmax >= Zmin, and falls back to "?" in every other case. Numbers are formatted with to_chars in fixed notation so a reader never sees exponents. The buffer is large because fixed notation of a huge double can be long. The thickness is shown as Thickness / 1000 mm. The slicer calls the check after parsing and before preparing output. A test should pin down the boundary (exactly kMaxLayers passes, one more fails), the SliceFromZero height, and the "?" fallback when there is no Boundary.